When the Python module computes moments or evaluates invariants from a NumPy array, it copies the whole array into the field before reading it. For large 3-D grids, or when many arrays are evaluated in a loop, this extra copy doubles the peak memory and spends time that buys nothing. The moment computation only reads the values. It should be able to work directly on the caller's array data, converted only when the array is not already C-ordered doubles. Results and error messages should stay exactly as they are today.

Today computemoments reads every sample through f.values. The second-moment pass, the blocked weight and centroid pass, and the main accumulation loop all take a pointer into that vector through sampleIndex, and the point-set branch indexes it as l * K + k. Its emptiness guard compares f.values.size() with samples times components. On the Python side, fieldFromArray turns the input into a C-ordered double array and then assigns its whole contents into f.values, so each call holds two full copies of the data for as long as the moments run.

The Field struct is gaining an optional borrowed pointer, view, with data() and valueCount() accessors that fall back to values when no view is set. In this file I read the base pointer once through f.data() into a local values and do every sample access as pointer arithmetic on it. I also change the size check to use valueCount(). I would rather not make Field generic over its storage, or copy the values into a vector here after all, because computemoments only ever reads. One raw pointer with a fallback keeps the readers and the channel functions that fill values working as they are. The header comment says those functions work on values only, so a field from a Python array must not go through them. That still needs a look across the rest of the module.

For a viewed field, valueCount() is computed from samples() and components, so the size check becomes a tautology. The real check that the array is not empty moves into fieldFromArray, which already rejects zero samples or zero components. Point sets are built with coords, and samples() for them depends on coords, so the point-set branch indexing values[l * K + k] behaves the same either way. Lifetime is the main risk. The view must not outlive the array, which is why fieldFromArray now returns the array paired with the field in ArrayField. The callers in evaluateInvariants and the moments binding have to keep that pair alive while momentsOf runs.

Tests should show that moments and invariants from an array match the values computed before this change, for 2-D and 3-D inputs, single and multiple components, and Fortran-ordered or integer arrays that force a conversion. They should also confirm that NaN inputs and empty arrays still raise the same errors.